An island run, in which several processes each evolve their own population under MPI and exchange programs, needs the engine to stop between a generation's scoring and its breeding so the islands can agree on what happens next. Today the generation loop goes straight from scoring to breeding. Each island also reports its own new best fits and ends its own run on a perfect fit. The result is duplicated or conflicting output, and islands that stop out of step. Only the combined best should be reported, and every island should end a generation the same way. Single-process runs must behave exactly as before.

Right now RunGeneration checks for a stop, resets the statistics, and calls ScorePopulation. When ScorePopulation finds a new best, it emits the program source and calls NewBestFit. On fitness 0 it also reports GenerationCompleted and EngineStopped itself, then returns PerfectFit. RunGeneration handles the last generation by reporting GenerationCompleted and returning Last. Otherwise it reports BreedingStarted and breeds. The outcome of a generation is therefore decided and reported in two places, which leaves no point where an outside party can step in.

Scoring has to reach a verdict without reporting how the generation ends. I'll move the scoring-side logic into a helper, ScoreGeneration. It covers the stop check, ResetStatistics, ScorePopulation, and the Last/Next choice from g + 1 >= e.settings.generations, and it returns a GenerationEnd. When e.meeting is set, RunGeneration passes that verdict through GenerationMeeting::AfterScoring, which may override it. For example, another island may have found a perfect fit, or a peer may have stopped. RunGeneration then acts on the final value, and every end is reported in one place. PerfectFit reports GenerationCompleted and EngineStopped, Last reports GenerationCompleted, and Stopped reports nothing. I could have given ScorePopulation a callback instead. But the meeting runs while it holds the engine, before DrawTournamentRows builds the selection table, so a hook with its own interface at that point keeps migration free to replace programs before breeding.

ScorePopulation still updates bestFitness and bestProgram every time. It skips NewBestFit only when a meeting exists, because the meeting reports the best over all islands. Without a meeting, the call sequence stays as it was. There is one subtle edge in ScorePopulation: it returns PerfectFit as soon as it finds a zero, before the remaining programs are scored. That worked before and still works, since fitnessSum and fitnessCount are not reported on that path. If the meeting turns an island's PerfectFit into Next, the partial statistics should probably be looked at. The EngineStopped comment above RunGenerations still says the caller reports unless a perfect fit did, and that remains true now that RunGeneration does it. The include order at the top also gets tidied.

The engine header needs the GenerationMeeting interface and a non-owning meeting pointer, set before Start. The app layer needs an MPI implementation of that interface. Tests should pin down a few things. A single-process run produces the same reports, in the same order, as before. Under mpirun, only the first island prints, and a seeded run repeats exactly. Every program file written belongs to a reported new best. A perfect fit ends all islands at the same generation with one EngineStopped.